At start-up each championship's archive of analyses is re-evaluated. After that, the current championship's fit is checked again. If that check fails and even the reset fails, the same pair of error boxes comes back once for every championship. The messages should appear once, and loading should still carry on normally.

Right now RicalcolaArchivio takes a championship, creates its engine if it is missing and applies the current analysis. It prepares the engine and computes the grids. Then it always moves on to the current championship (dati.campionatoCorrente), creates that engine if needed and checks its fit, and that check can show messages. Start-up calls it once per championship, so a broken current championship repeats the same boxes on every pass. I'll add a boolean parameter, verificaCorrente. When it is false, the function returns true right after CalcolaGriglie and skips the check of the current championship. The caller keeps checking until a call returns false, then passes false from then on. I prefer this to moving the check out of the function altogether, because each archive still checks at its end until the first complete failure.

Every existing caller of RicalcolaArchivio needs the new argument, and the declaration has to change too; I still need to look at which callers should pass true. A test should load a folder whose current championship can't be fitted or reset. It should confirm the two messages show up only once, that the remaining archives still get their grids, and that loading still succeeds.